Trade widgets such as the stat card choose their icons with free-form string names through a trade-only icon helper, while the rest of the app uses the shared book theme. A mistyped name fails silently. Trade icons should use the same typed, shared icon set so every screen draws icons one way.

StatCard takes its icon as a QString and renders it with TradeIcons::pixmap. That string-keyed lookup is a separate icon system that duplicates what BookTheme already does for the shell, and a bad name is probably only caught at runtime. The same pattern runs through ReturnCardDelegate, TransactionListTile, the returns screen and its tab items. It also appears in the backup dialog, which uses HomeIcons with strings. I'm moving all of them to BookTheme at once so none are left behind on the old API.

For StatCard, the constructor takes a BookIcon, the include swaps trade_icons.h for book_theme.h, and the pixmap call becomes BookTheme::pixmap. Color and kIconSize stay the same. The stat_card.h declaration and every call site passing string literals need updating. A hand-written enum wrapper is possible, but reusing BookTheme::Icon avoids a second mapping. A test should confirm that a constructed StatCard shows a non-null pixmap of kIconSize.